Dragging a band on the spectrum graph (its frequency, gain, threshold or range) should reach the host as one continuous edit for each parameter the drag changes. It should not reach the host as a stream of separate edits. Today the host probably sees every drag step as its own edit, which fragments undo history and automation writing. There is also a second problem. A purely vertical drag can still nudge the band's frequency by a rounding error, so the host records a change the user never made. A drag should report only the parameters it really changes.

Each drag handler (DragBandFreq, DragBandGain, DragBandThreshold, DragBandRange) takes the gesture's delta, scales it by 0.1 when fine, and calls SetParamFromUI with the new plain value. As I read SetParamFromUI, a value set while no host gesture is open goes out as a complete edit of its own: begin, value, end. A drag produces many steps, so the host gets many tiny edits instead of one gesture spanning press to release. The frequency path has its own issue. It always computes pow(10, log10(freq) + delta). When the horizontal delta is zero, that round trip through the logarithm may not return the exact same double, so the host sees a frequency change on a straight up or down drag.

My plan is to route these four handlers through a drag-specific setter, DragParamFromUI. The first time a drag actually changes a parameter, it begins the host gesture on that parameter and records the index. Later steps set the value inside that open gesture. ReleaseDragGestures then ends all recorded gestures in the order they began. I prefer this to wrapping each step in begin and end myself, which is exactly today's fragmentation. I also prefer it to beginning gestures on every band parameter at press, because that would open gestures the drag never touches. For frequency, a zero delta passes the current value through unchanged. The setter skips opening a gesture when the value is already equal, so no spurious gesture or edit reaches the host.

Other code has to change too. The spectrum command handler must call ReleaseDragGestures on release, and also on a new press or double-click in case a release never arrived. Closing the editor should release them as well, which still needs checking. ReleaseDragGestures should take the list before ending anything, since the host may call back in. The gain handler's band-type guard and the RecordChange calls in threshold and range stay as they are.

A test should drive several drag steps and check for exactly one begin and one end per parameter changed, with values in between. It should check that a purely vertical drag sends nothing for frequency and opens no gesture on it. It should check that a press after a missing release closes the old gestures.